The legacy `detect_edges(image_state&, double)` stage is declared alongside the pure edge kernels, which forces the kernel header to depend on the image state. It should move to the bitmap I/O interface, where the load/save stages that share that state already live, so kernels stay self-contained.

Right now the edges header includes bitmap/image_state.h only because it declares `detect_edges`. That function does no detection itself. It just records `state.threshold` and sets `state.target_ready` when `state.has_image`, and it returns 0 either way. The real work happens in `save_image_t`, which computes the map band by band from `state.images_s`. So the function belongs with `load_image_s` and `save_image_t` in the bitmap I/O header. There its comment can sit next to the save comment that already mentions the threshold it records. I'm keeping the signature and behaviour exactly as they are and only moving the declaration and definition. Dropping the include from the kernel header is the point of the move. I could have left `detect_edges` where it is and forward-declared `image_state`, but that keeps an unrelated stage among the kernel APIs.

Callers that relied on getting `detect_edges` through the edges header now need to include bitmap/bitmap_io.h, and the test file does. Other files that used `image_state` through the edges header also still need checking. While I'm in the header I'll sort the includes. Tests should still pin down that `detect_edges` is a no-op without an image, that it returns 0, and that a save after it uses the recorded threshold.